Decoding small records on the fast path still pays for checks that cannot fail. For a type whose fields all have a fixed wire size, it is often clear before decoding starts that the buffer holds every byte and that no state-flag bytes come between them. Even then, every field read checks the error status and the buffer bounds, and looks for flag room. I want those records to decode without the per-field checks. Results must stay byte-for-byte the same as today for every prefix length, for both fresh decodes and updates, and with the library's features turned on or off.

Today ReaderOf has two switches. Plain picks the plain coders. Fast means there is no write notification, instances point at the static records, and there is no state tracking. Under Plain, each get first asks ok() and then compares off + C::kWire against len, failing with QEL_EMSGSIZE if the item would run past the end. take<N> does the same check before its memcpy. flag_room looks at the flag kind, the status and body_end. For a small fixed record, that is one status branch and one bounds branch per field, and none of them can fire once the whole record is known to be present.

I add a third template parameter, Sure, which is only allowed together with Fast. The static_assert rejects Sure without Fast, and Fast already requires Plain. Under Sure, ok() is constant true, the length check in get drops out, take<N> copies unconditionally, and flag_room returns 0 at once. I make this a compile-time parameter rather than a runtime bool on the reader so the compiler removes the branches entirely. A runtime flag would still have to be tested on every field.

The decision belongs to the caller. The Wire side computes kSureBytes: the header plus the fixed widths of all fields, skipping Length fields and a trailing nested Record, which reads its own bytes. The caller chooses the Sure reader only when len is at least that size and buf[1] has none of the wire-flag bits set. Anything the reader does past those fixed items, such as a trailing nested record or a list, must not depend on get or take still checking bounds. It probably goes through code that checks on its own, but that needs a look. In particular, ok() returning true no longer reflects a status set by sync() after a nested call. I need to confirm that no Sure-eligible type reaches a place where a stored error should stop the decode.

Tests should decode every prefix of a message in a buffer of exactly that size. They should run once fresh, once as an update, and once fresh with QEL_FEATURES_ALL so the fast paths are actually used. The expectation is that short prefixes still fail with QEL_EMSGSIZE and complete ones succeed with the same result as the checked reader.